Users can't send a margin call by hand from a risk table today; calls only go out when the engine checks clients or runs the schedule. Users want to send one themselves, using either their own body text or the kind's template. The send should stamp the kind's sent time once a channel carries it, and it should ignore repeat rules.

The service has two ways to send right now. CheckClient fires from a risk check. SendBySchedule goes through SendMarginCallsBySchedule, which needs a start clock and the current clock. Both paths end in the sender. The sender's SendMarginCall always fills the kind's body template, so a user-written body can't get through. To fix that, the sender interface takes bodyText and composeBody. The body is either composed or passed as written, and the subject still comes from the template. SendAndStamp passes both through and keeps its rule of stamping the time only when a channel took the call.

I give the service a small entry point that calls SendAndStamp with Now(). That way a manual send records the time the same way scheduled calls do. I don't go through the check or schedule logic, since repeat rules and the last sent value should play no part. That's why I include engine_sent_marks.h here. Tests should check three things. With composeBody false, the body is exactly the user's text. The sent time is stamped only when a channel delivered. The last sent value stays as it was.